When the engine stops while an outgoing call is still ringing, the end of that call has to look right on the wire. This holds whether the tool hangs up, un-registers and then destroys the engine, or only destroys it. The CANCEL must leave before the un-REGISTER. The callee's 487 must be acknowledged before the SIP stack goes away, so the callee does not retransmit it. Every request we send must carry exactly one User-Agent header and no Server header. Unit tests can't see these details, so a packet capture test should pin them down.

This test file carries its own tshark wrapper. It spawns tshark on lo with a capture filter and polls the stderr file, up to 200 times 50 ms, until "Capturing on" appears. It can read back RTP fields or payload-type/length pairs. Both DTMF tests then sleep another 700 ms because dumpcap announces itself a moment before it really captures. The new test needs SIP decoding from the same kind of capture, and the hostile end-to-end tests probably want it too. So I'm moving the wrapper into a shared support/tshark_capture.h, adding a SIP view that returns packets with frame number, ports, method, status, Expires and the User-Agent and Server header values. I'm dropping the per-test sleeps. That only holds if the shared Capture's ready() means packets are actually being written, so the helper has to take over that wait itself instead of every caller repeating it.

The ordering problem comes from how sessions are freed. A hang-up from an application thread hands the session to engine_reap, which frees it at the next loop turn. The un-REGISTER the tool sends right after can therefore hit the wire before the CANCEL. I'm adding engine_release: when the calling thread is not inside libre's dispatch (EngineLock::on_loop is false), it dereferences at once, so the CANCEL goes out immediately. On the loop thread it still defers, because freeing an object inside its own handler is not allowed. Delaying the un-REGISTER instead would only paper over it, and any other request issued after a hang-up would hit the same race.

The 487 problem is about the stack's lifetime. If destroy tears the stack down right after the CANCEL, the 487 arrives with nobody left to ACK it, and the callee retransmits. The destroy path probably needs to let the INVITE transaction finish its ACK before releasing the stack. That part still needs a look in the shutdown code. The User-Agent duplication is simpler. The registration client writes its own "User-Agent:" into every REGISTER. If the stack now adds the user agent to all requests, that header appears twice, so the registration client stops writing it. Responses that libre builds carry a Server header, which the wire layer rewrites so only one User-Agent remains.

For the test I'm building two cases in one loop, each with a fresh temp dir: hang-up, un-REGISTER, destroy; and destroy alone. Each case uses a SipServer registrar, a sipp callee running uas_ring_forever.xml, and a capture on both ports. It registers with digest credentials, makes the call, and waits for the EARLY state before stopping. sipp exits only on the ACK, so its zero exit code already proves the acknowledgement. After that I sleep 1200 ms, since a resent 487 would follow within T1 (500 ms) of the first, and then stop the capture.

The assertions use frame numbers. A CANCEL from our port must exist. The first un-REGISTER (Expires 0) must come after it, which in the destroy-alone case means destroy itself un-registers after cancelling. The first 487 from the callee must follow the CANCEL, and our ACK must follow the 487. Exactly one 487 may appear. Every packet from our port must carry the single User-Agent "sipua-test" and no Server header.

Edge cases: the test needs root and tshark, so it skips otherwise. A printed list of everything seen goes with each ordering and count failure for diagnosis. The events recorder is cleared at the end of each iteration, as the SRTP test now does too, so the second case doesn't see the first case's events.